Rupee amounts appear across the app: payroll refusals, payment limits, history tables, fee cards and report totals. Each site builds its own text by gluing a rupee sign onto a number formatter, so the sign, the separators and the rounding can drift from one screen to the next. Every amount should be formatted one consistent way, with the symbol included, so messages and tables always agree.

Right now the payroll provider's two refusal messages, in generateIndividualPayroll and tryUpdatePayrollFields, write a literal \u20B9 into the template and fill in number_format::twoDecimals values. Elsewhere there are local kRupee constants, ad hoc rupees() and money() helpers, and raw "₹" literals. Reports go through money(), which uses indianGrouped whole rupees, while everything else uses two decimals. I'm going to put one rupee formatter in number_format that takes a style, TwoDecimals or IndianWhole, and returns the full text with the sign. With that, the templates become plain "(%1)" placeholders and the symbol is no longer part of the message text. I'm choosing a style enum over two separately named functions so every call site says which format it wants, and so the report path keeps its whole-rupee Indian grouping through IndianWhole instead of its own helper.

The payroll comparisons stay in paise and the displayed values are the same doubles as before. Only the formatting moves. Deductions and totals still print at two decimals. The money() helper and its local rupees() twin go away, so anything else still calling them needs a look. The old "money" rows in the number_format tests move to a new rupees test that takes the style as data. It should pin zero, rounding below a half, a half of an even number going up, a half rolling into a new group, lakh grouping, and the largest field amount in IndianWhole, plus two-decimal output with the sign.